The before-unload question we compare against in the console page's confirm handler is picked up by our own translation extraction, under the engine's context. If our translators render it, it can stop matching the engine's prompt, and flooding pages could hold the window again. It should stay out of our catalogs.

Today `javaScriptConfirm` builds `unloadQuestion` by calling `QCoreApplication::translate` with the literal context "QWebEnginePage" and the literal English question. It then returns whether the incoming `msg` equals it, so a dropped before-unload confirm lets the page go. Because both arguments are literals inside a translate call, lupdate probably extracts them into our own .ts files. A translation we supply there could shadow the engine's own. Then the lookup would yield text the engine never shows, and the comparison would quietly fail in that locale.

I keep the runtime lookup but hide the literals from extraction. I put the context and source text in static const char arrays and pass those to translate. lupdate does not extract translate calls whose arguments are variables, yet at runtime the lookup still resolves against whatever catalog supplies "QWebEnginePage". The source text must stay identical to the engine's, character for character. Any stale entry already in our .ts files still needs a look and probably removal. A test should check that the handler returns true for the engine's translated question and false for an ordinary confirm message. Ideally it should also confirm that lupdate no longer lists the string.